Several test fixtures repeat the same archive setup: registering the built-in file formats, loading the 7z plug-in from a hard-coded "/usr/lib/p7zip/7z.so" path and registering the archive entry source. Many also repeat the per-test reset of the archive catalog and the remembered password. Every copy has to be edited whenever this setup changes. Each fixture should instead rely on one shared archive-preparation and reset routine from the test support code.

The ThumbnailLoader fixture's SetUpTestSuite calls RegisterBuiltInFileFormats, LoadArchivePlugIn(false, "/usr/lib/p7zip/7z.so") and RegisterArchiveEntrySource. Its SetUp asserts ArchiveLibraryLoaded, then calls TOVArchiveCatalog::ForgetAll and SetLastGoodPassword(""). ArchiveEntryLoading, OvantaIO and OvantaView carry the same suite setup, and ArchiveEntryLoading also has the same reset. I want a testsupport header that offers PrepareArchiveLoading for the suite and ForgetArchives for per-test state, and each fixture calls those. I keep these as plain functions rather than a shared base fixture because the fixtures differ otherwise: some install a password query, some build a view, some hold a TempDir.

The ArchiveLibraryLoaded assertion stays in each SetUp that had it, so a missing p7zip-full still produces the clear message there. The helpers have to do exactly what the inlined calls did, in the same order, and ForgetArchives must still clear the password. Otherwise tests that depend on a fresh catalog or password prompt would start leaking state into each other. The existing suites passing unchanged is the check that the move kept behaviour intact.